Each image benchmark program repeats the same boilerplate in main. It pins OpenCV to one thread, registers memcpy baselines before and after the rows, and sets up and runs the ratio-table reporter. This duplication should be shared, so every benchmark runs the same way and a fix lands in one place.

Right now main calls cv::setNumThreads(1) and adds a "memcpy" row with memcpyImage. It then calls registerRows() and adds "memcpy" again, because the table divides by the fastest memcpy run. After that it initializes Google Benchmark and returns 1 on unrecognized arguments. It runs everything through a RatioTableReporter and shuts down. None of this belongs to this file. Its only real content is registerRows(), and other benchmark mains probably copy the same steps. I want one helper in bench_image that takes argc, argv and a row-registration callback. Then main shrinks to a single call, and the ratio_table_reporter.h include can go here.

The helper has to keep the order exactly. That means single-threaded OpenCV, memcpy first and last around the rows, and the early return of 1 on bad arguments. The bracketing memcpy runs matter most, since the ratios depend on them. Other benchmark files should probably switch over too, which still needs checking. A check should confirm that the printed table still lists memcpy at both ends and that the ratios come out the same.